The path and folder helpers, such as sanitising a path component or locating the program, documents and product folders, currently live as statics on the application class. Code that only needs a picture path therefore has to depend on the whole app object. These helpers should be reachable without that dependency, so data and catalog code stays decoupled.

Right now CValueItemsSet::GetVarietyPicturePath builds the country subfolder under the catalog images folder by calling CCollectApp::SafePathComponent(country). It then creates that folder and returns a "V"-prefixed file name there. The same static is called from the types set, the varieties set and the picture-file routines. The documents, program and product folder lookups are also reached through CCollectApp. That ties ordinary data classes to the application class for what are pure path helpers.

I'm moving these helpers into their own folders header as free functions, and each caller switches to the unqualified SafePathComponent. Here that means including data/folders.h and changing the one call. The path it builds must not change: same root, same sanitising, same mkpath, same file name. I'm keeping the collectapp include, since this file may still use other parts of it, which I should check. A test should confirm that a country name with awkward characters produces the same folder and file path as before.